The command-line words test in the child-process tests reads more awkwardly than it needs to. The expected bytes (each argument ended by a NUL) should be stated as a single value, and the timing check should be a plain verification, with the test checking exactly what it checks today.

Right now commandLineWords builds `expected` by looping over `words` and appending each word's UTF-8 followed by a `'\0'`. The lingering check wraps its condition in QVERIFY2 with the elapsed milliseconds as the failure message. Both work, but the loop hides a simple rule: the arguments, each ended by a NUL. I want `expected` to be one const value with a short comment saying that rule. I join the words with `QChar(0)`, add a final `QChar(0)`, and convert to UTF-8, because a NUL code point encodes as one zero byte.

The edge case is an empty `words` list. Joining gives an empty string, and adding the terminator would give a lone NUL where the loop gave nothing. So I guard it and use an empty QByteArray when there are no words. For the timing check, I use plain QVERIFY with the same condition. This does drop the elapsed time from the failure output. The data rows stay as they are, and any empty-words row should still pass.